The sky model converts a colour from XYZ to RGB on every evaluation. That conversion is only a 3×3 matrix multiply, but today it is an out-of-line call from another translation unit, and the call costs a good part of the conversion itself. I want the conversion to cost only its arithmetic at each call site. The results and the public function name must stay the same.

At present xyzToRgb is declared in the header and defined in the source file. Its matrix kXyzToRgb sits in an anonymous namespace there, so any caller in another translation unit, such as the sky evaluation, pays for a real function call around nine multiply-adds. Unless link-time optimisation is enabled, the compiler cannot fold it in. The fix is to move the matrix and the function body into the header. The matrix becomes an inline constexpr so there is one definition across translation units, and the function becomes inline. I remove the anonymous-namespace copy and the out-of-line definition from the source, because keeping either would give a duplicate or conflicting definition. Relying on LTO is the other option, but that depends on build settings I do not control. The comment about constant initialisation no longer matters once the matrix is constexpr in a header.

A related change to the Perez helper forces inlining so its exp calls can overlap. A test should pin xyzToRgb of a few known XYZ values, including flatSpectrumXYZ, to the same RGB as before, for example equal components for white.